In the change list, the arrow, page and Home/End keys can land the cursor on a section header or folder row. That row cannot be selected, so the selection is dropped. Keyboard navigation should step over such rows and keep a file selected, so that staging and discarding from the keyboard keep working.

RowListView inherits QTreeView's moveCursor unchanged. Any row is a valid cursor target, including rows whose flags lack Qt::ItemIsSelectable. When the cursor moves onto such a row, the selection is cleared. I'll override moveCursor behind an opt-in setter, so other lists that use RowListView keep plain QTreeView behaviour. Only ChangeListView turns it on. The override lets QTreeView pick the target first. If that row is not selectable, it walks with indexBelow or indexAbove to the nearest selectable row. Down, Next, PageDown and Home walk downward. If nothing selectable lies that way, it walks back the other way. At the top of a list under a header, Up then stays on the first file row. If no row is selectable at all, it keeps currentIndex. Filtering the model at the root was another option, but it would hide the headers, and they should stay visible.

A related problem is that the working copy's selection can hold rows the list no longer shows, for example after filtering. So in ChangeListView, discarding, staging and the context menu should act only on selected rows that m_model->rowOf finds. Tests should check that Up at the top under a header stays on the first file row and that Down steps over a header. They should also check that End lands on a file row even when the list ends in a folder.